Building a variable array from a plain Python list can over-release the temporary tuple snapshot of that list. This can corrupt reference counts and crash the interpreter later, far from the cause. The single-variable constructor also passes its raw argument into the NumPy call without making it an explicit Python handle. Separately, `index_list` decodes each cell's `_colno` twice over: once to a C int32 and then back to a fresh Python int. Please fix the reference handling, make the argument passing explicit, and have the index reads share one validated path. `index_list` must still reject values outside int32 and keep the same results.

In `fromlist`, the list branch takes a snapshot with `PySequence_Tuple`, wraps it with `own(...)`, and then hands that object to `py::reinterpret_steal<py::tuple>`. `own` already returns an owning `py::object`. The steal makes a second owner of the same reference, and the temporary from `own` drops its reference at the end of the statement. The tuple is then released once more when `items` goes out of scope. That is one decref too many. I hold the snapshot in a named `py::object` and borrow it as a tuple, so each owner releases only the reference it holds. Iterating `items` then reads a tuple that is really alive. That matters because the snapshot exists so that instance checks cannot change what gets copied.

`fromvar` passes `args[0]`, a bare `PyObject *`, as a positional argument to `numpy().attr("array")`. I would rather not depend on how pybind11 treats a raw pointer there. Wrapping it in `py::handle` states the intent: pass the object as it is, borrowed, with no conversion.

For the indices, `element_indices` currently opens an `ObjectArrayView` and holds each cell while reading `_colno`. It always calls `PyNumber_Index`, range-checks the value against int32 with `PyLong_AsLongLongAndOverflow`, and pushes the result. `index_list` calls that, then builds a new list from the int32 vector with `PyLong_FromLong`. I move the per-cell work into one helper in an anonymous namespace. The helper holds the cell, reads `_colno`, and calls `PyNumber_Index` only when the object is not an exact int. It validates the range, writes the int32 out, and returns the validated Python int. `element_indices` fills a presized vector through it. `index_list` walks its own view and places the returned objects straight into the list, so no int gets rebuilt. Both callers keep the same error behaviour: `raise_int32_overflow` on overflow or out-of-range values, and the pending Python error when conversion fails.

In `index_list` the list is created with `cells.size()` slots and filled with `PyList_SET_ITEM`. If a read throws partway through, the list still has empty slots when it is dropped. CPython's list deallocation tolerates null items, so that is fine. The view stays alive for the whole walk, so the array cannot be resized while `_colno` getters run arbitrary code. A getter that returns an int subclass or an `__index__` object still gets normalised by `PyNumber_Index`. An exact int is returned as the same object, which is harmless for an int. `index_list` now holds the result of `vararr_of(self)` in a local, so the view's array outlives the loop.

Other places that build tuples from `own(...)` and then steal them probably have the same double-release and still need a look.

Tests should cover the following. Calling `fromlist` repeatedly on a list of Vars and on a mixed list should not crash, and the snapshot's refcount should stay balanced. `fromvar` on a single Var should give an object-dtype array. `index_list` should return plain ints equal to the `_colno` values. A `_colno` given via `__index__` should be accepted. Values at INT32_MIN and INT32_MAX should pass, values one beyond either should raise the int32 overflow error, and a non-integral `_colno` should raise a TypeError.